Result labels on one-port elements (generator, load, capacitor, shunt) print power values in fixed-point notation with two decimals, or three when the model is remote. A huge value such as 1e300 therefore becomes a label hundreds of characters long that swamps the diagram. Values whose whole part a double still holds exactly should keep today's fixed decimals unchanged. Larger magnitudes, negative ones included, should switch to exponent notation with the same number of decimals, for example "Sg=1.00e+300/-2.00", so that every label stays a few characters long.

Today Generator::UpdateResultLabel builds its text with FormatText and fixed formats: "%.3f/%.3f" when the owner's label mode is remote, "Sg=%.2f/%.2f" otherwise, and "%.3f" or "Q=%.2f" when the generator gives no active power. "%f" prints every digit of the whole part, so 1e300 yields about three hundred digits before the point. The load, capacitor and shunt labels probably share the same pattern ("Sl=", "Qc=", "Ssh="), and I still need to check each of them.

I want one helper, LabelText(prefix, values, decimals), that joins the values with "/" after the prefix. It keeps "%.*f" while the magnitude is below 1e15 and otherwise uses "%.*e" with the same decimals. Below that bound a double holds the whole part exactly, so the fixed form stays honest and unchanged: 999999999999999 still prints as "999999999999999.00", while -1e15 becomes "-1.00e+15". The comparison has to use the absolute value and be strict, so that 1e15 itself switches. I prefer this to "%g": "%g" would change how ordinary values look (123.456 must stay "123.46" and "123.456" remote) and would drop trailing zeros, which the labels rely on. Patching each format string on its own would repeat the threshold logic in four classes, so one shared helper is cleaner.

In the generator I replace all four calls, keeping 3 decimals for remote labels and 2 for local ones, and the empty prefix for remote labels. The load, capacitor and shunt label code then needs the same switch; I will find where each builds its text. Each value in a pair is decided on its own, so a huge P next to Q = -2 gives "1.00e+300/-2.00", not both values in exponent form.

The test should place one of each element, set the bus voltage, and cover four values: 123.456 for the ordinary case, 999999999999999 for the last fixed value, 1e300, and -1e15 for the negative side of the bound. Q is fixed at -2 throughout. For the generator it checks the label with SetRemote off and on, then turns remote off again so the other elements are read in local mode. It compares the exact label strings, with SCOPED_TRACE on the value so that a failing case names itself.